The layout checker misbehaves when a control's coordinates or sizes sit near the ends of the integer range. A control placed at the smallest possible left or top, or one whose left and width together go past the largest int, makes the arithmetic wrap around. The checker then reports nonsense distances or misses the finding, and the wrap itself is undefined behaviour. Such controls should be reported like any other, with the true number of pixels by which they lie off the screen, over the title, overlap, or cut their text.

Every geometric quantity in this checker is an int. The Rect struct keeps left, top, width and height as ints, and Right() and Bottom() add two of them. PalmWidth and PalmHeight subtract the difference between Width() and UserWidth() from the drawn width. The on-screen check negates drawn.left and drawn.top. The title check, the overlap check and the text-cut check all take mins and maxes of sums and differences. With a left of INT_MIN, negating it already overflows. With a left near INT_MAX and a width of INT_MAX, Right() overflows. The distances in the findings then come out wrapped or meaningless.

Each of these expressions is at most a sum or difference of two control coordinates, plus small constants such as the title band height or the text inset. So the simplest complete fix is to do all of it in a type wide enough that two ints can never overflow it. I am introducing a single alias, Px, for long long, with a comment saying why. Then I use it for the Rect fields and accessors, the PalmWidth and PalmHeight results, the Pixels formatter, the DrawnText width and x out-parameter, and every local in CheckSize, the on-screen sides table, CheckBelowTitle, the overlap loop and CheckText. Clamping to the int range or using checked arithmetic would also avoid the undefined behaviour, but the findings would then report clamped distances instead of real ones. The wider type keeps the reported numbers exact and the code no harder to read.

Some spots need care beyond changing declarations. In PalmWidth, the inner difference c.Width() - c.UserWidth() is computed before anything widens it, so the first operand has to become a Px explicitly. std::min and std::max need both arguments of the same type. That means the literal 0 and kTitleBandHeight have to be widened where they meet a Px. Pixels and the overlap message call std::to_string, which already handles long long, so the text format should stay the same.

Centring text currently calls NearestDiv(width - tw, 2), which works on int. Widening the argument means I need a halving that takes the wide type. I am writing a small local one that divides by two and sends exact halves to the even neighbour, matching how the drawing rounds. Otherwise the text-cut check could disagree with the screen by a pixel. Truncating division rounds towards zero, so for an odd input the helper moves away from zero only when the truncated quotient is odd. Negative inputs matter here, because text wider than its control gives a negative difference. If NearestDiv was the only thing this file used from model/datamod.h, the include can go. That is probably so, but I should confirm it builds without it. DrawnBounds also builds a Rect, and its internal arithmetic still needs a look to make sure it widens before adding anything.

Callers of DrawnText pass a Px for x now. CheckText is the one I know of, and I will search for any others. TextWidth may still return int, and mixing that into Px expressions is fine.

A test should place one button at INT_MIN for both left and top and expect exactly 2147483648 pixels outside the screen at the left and at the top. A second button at INT_MAX - 10 with width INT_MAX should give a right-side overshoot equal to twice INT_MAX, less 10, less the screen size. The test should also expect no other findings. That pins down both the negation and the addition, and it shows that the title and overlap checks stay quiet for these shapes instead of tripping on wrapped values.